The room benchmark's tick durations stop at 50 ms. Every tick longer than that lands in the last histogram bucket and is reported as that bucket's upper edge, so a 200 ms stall reads as 50 ms in p50, p99 and max alike. The maximum in particular is no maximum. I want the reported max to be the longest tick's true length, and any quantile that falls past the buckets to report that length rather than an edge the tick overran. The report should also say how many ticks went past 50 ms, all counted over the measured stretch only, not the warm-up.

Today `tick_ms` takes two samples, subtracts each bucket's count, walks the buckets until it reaches the rank for quantile q, and returns that bucket's upper edge. The engine files every tick of 50 ms or more into bucket `kBuckets - 1`, so the walk can never return more than 1000 × 50 µs. When it falls through it returns 0.0, which could only happen if the counts were inconsistent. For p50 and p99, a bucket edge is a fair upper bound. For max, and for any quantile landing in that last bucket, it understates the tick, and a benchmark meant to catch stalls hides exactly the stalls it is there to catch.

The engine side gets a separate overflow bucket and the longest tick's length in nanoseconds. A longest-tick value cannot be differenced between two samples the way counts can, because a maximum held since the engine was made says nothing about the stretch between a and b. That is why I restart the tick times right after the 3 s settle and read only the second sample's tick times. Counts taken since the restart are the stretch's counts, and the max is the stretch's max. The other counters (overruns, ring underruns, CPU time) stay differenced between a and b as before. The restart is not atomic with a tick that is ending, so one tick may be counted on either side. Over a stretch of 60 s that does not matter, and the header comment on the restart already says so.

In `tick_ms`, the total now includes the overflow count. The walk runs only while rank is below total, and anything that does not resolve in a bucket returns `max_ns`. For q = 1.0 the rank is `total - 1 + 1`, which equals total, so the walk is skipped and max is the longest tick's exact length, even when that tick is under 50 ms. When total is 1, every quantile returns that single tick's length, which is no larger than its bucket edge, so nothing gets overstated. A quantile whose rank falls among the overflow ticks runs off the buckets and also gets `max_ns`. That value is still never an edge the tick was longer than, which is what the comment now promises. With no ticks at all, the function keeps returning 0.

I also report the overflow count as its own counter, so a reader sees how many ticks went past 50 ms and not only the worst one. The file's header comment has to describe the new reading of p50, p99 and max.

A test should pin down a few cases. After a restart, the counts, the overflow and the max all read zero. A tick of 50 ms or longer goes into overflow and sets the max to its true length. `tick_ms` at q = 1.0 returns that length, and at a quantile inside the buckets it still returns the bucket edge. That last case would likely need a hand-built `TickTimes` run through the same quantile logic, since the benchmark itself only reports counters.